When the set-up finds a casing pipe at a cross-section, the section drawing widens the trench round the casing. For a 400 mm casing it draws 1.0 m at the bottom and 1.4 m at the top, where the table gives 0.8 m and 1.2 m. The quantities count the table's trench, so the drawing and the quantities disagree. The section should draw the trench the table gives, with a casing or without. A casing wider than the trench bottom should be drawn as it is and reported, as an over-wide pipe already is, and never hidden by a wider trench.

Today the section drawing gives a casing its own trench. It takes the room the node's trench leaves beside the carrier pipe: a 200 mm pipe in a 0.8 m bottom has 0.6 m. It then puts that room round the casing, so a 400 mm casing gets 1.0 m at the bottom and 1.4 m at the top. The width label under the section reads "1,00". The casing's leader starts 6 m left of that wider trench, at x −158. A 1000 mm casing in a 0.8 m bottom raises no report, because the drawing has already widened the trench to fit it.

The trouble is that the table and the quantities never see this widened trench. The quantities count the trench the table gives the segment. The automatic width of a segment with a casing is already the casing's. So the drawing adds width a second time, and only on paper. A reader who compares the section with the bill of quantities finds two different trenches for the same place. I see two ways to fix it: teach the quantities to widen the trench as well, or stop the drawing from widening it. I take the second. The table is where the width is decided, and it already accounts for the casing when the width is automatic. A hand-entered width is the user's choice, and the drawing should show that choice rather than override it.

Once the drawing stops widening, a casing wider than the bottom becomes the same case as a carrier pipe wider than the bottom. It is drawn as it is and reported. The other cases stay as they are: a casing narrower than its pipe is still reported, and an uncased section is unaffected. The casing ring itself does not change either. It is still 48 chords in the casing element about the pipe's axis, and it is named "PE 400" on a leader that ends at the casing's side, at x −76.928203 and y 260. Only the leader's far end moves, because it is measured from the widest trench.

In the tests, the casing test's comment needs rewriting to say the trench is the table's. With the widest trench now 1.2 m, the leader starts at −70 − 0.5 × 1.2 × 40 − 60 = −154. The bottom width reads "0,80" whether the section is cased or not. In the fit test, the case of a 200 mm pipe in a 1000 mm casing now expects a report, and the comment above it should list the over-wide casing among the things drawn as they are and reported.

Nearby quantity tests may also need a look, so that each quantity is still counted exactly once for whatever a chamber or tank occupies: chamber areas outside the trench, the sand round a tank body, and the fill inside it. The tests I own here should pin three things. The width label must match the table in both the cased and uncased runs. The leader must be placed from the table's trench. And an over-wide casing must be reported instead of silently accommodated.